Saving a system's configuration is slower than it should be. The per-device and per-resource JSON objects get rebuilt key by key for every device and resource in the system. Writing a large system should produce the same JSON as today, with less allocation per object written.

Today each writer builds its QJsonObject from scratch. Device::writeJson inserts seven keys one at a time. Each resource's writeJson builds a settings object and hands it to writeJsonFrame, which inserts settings and a fresh infoJson(). Qt allocates whenever a key is newly inserted into an object, but replacing the value of a key that already exists only swaps it. So every device and resource pays for building the whole key structure again. I want a protected static helper on the shared Configuration base. It takes a shape object and a list of key/value pairs, copies the shape and inserts the values. Each call site keeps the first object it builds as a function-local static shape. This works because a given call site always writes the same keys.

I could cache whole objects per class instead, but a shape-per-call-site helper fits every writer uniformly. It also fits the owner info from IoResource::ownerInfo, whose placeholder keys each resource then overwrites. Resource subclasses switch from writeJson to returning settingsJson(), and the frame calls it. A non-empty incoming json is used as the shape instead of the static one, so its existing keys are kept. I also hoist the key strings into constants and use QStringBuilder for jsonKey. Tests should pin down that the written JSON is unchanged, both for a fresh json and for a pre-filled one, and across several devices whose values differ.